When the analysis type is 2 (nominal moment capacity and nonlinear bending stiffness only), the input echo does not check for zero pile widths, as a full run does. A section with diameter 0 is therefore accepted and computed into values that are not numbers, with no error in the report. The type-2 path should reject zero diameters with the same Input Data Error No. 27 report and error number that a full run gives.

Today, with ICOM set to 2, Echo_Input_Data writes the basic-options block ending in "This analysis computes nominal moment capacity and nonlinear bending stiffness only", adjusts the layer tops (XLayerTop[1] to 3.0, XLayerTop[2] to 8.0), and stops. It leaves i_ErrorNumber at 0 and rd_Tolerance at -1.0. The zero-width check that a full run performs never happens on this path, so a zero diameter goes on into the section calculations and produces NaN. The fix is to run that same check on the type-2 path, probably by calling the existing routine rather than copying its logic, so that the message text and error number stay identical to a full run.

The rest of the type-2 behaviour stays as it is. The layer tops still change, and the tolerance is still not reset, which the test keeps asserting. The current comment, "Zero widths are not checked either", becomes wrong and needs rewording. The test already has two property points and is reused as it stands. It should now expect i_ErrorNumber to be 127 and the report to contain the options block, two blank lines, "**** Input Data Error No. 27 ****", a blank line, and the two lines of the "Problem:" message about zero pile diameter. The error block now follows the options block, so the old check that the report ends with that block no longer holds. It becomes a substring search that prints the report on failure.